In the image tiler dialog, switching the split mode to the checkerboard and back to the grid does not bring the grid's setup back. The grid's rows, columns, overall size, detail, tile spacing and bevel are not restored, and the board does not return to the tile size and spacing the user gave it. A project that stores a split mode number naming no known mode should still open and export in the mode it had. If the settings cut the image into a tile with no pixels of its own, the dialog should say why and refuse OK until the cut works again.

The checkerboard is really its own family of modes. On entering it, the dialog sets the state to a square board tile, which starts at 40 mm for a 240 mm host project. It also sets spacing to zero and turns the bevel off. Those are the same fields the grid modes use: overallSizeMm, tileSpacingXmm/Ymm, bevelEnabled, bevelUnits and probably detailMm as it follows from size and pixels. So trying the board probably overwrites the grid's values, and coming back leaves the user with a 40 mm, bevel-less "grid". Going back to the board then resets it to the starting tile again, which loses the user's edits there as well.

I want each family, grid and checkerboard, to keep its own snapshot of size, spacings and bevel. The state I keep for the family being left is what I restore when its radio is picked again. I could derive grid values from the board's, but no formula recovers 500×333 mm with 5 mm spacing from a 30 mm tile. A stored setup per family is the only way to get it back. Rows and columns must survive as well. Opening the dialog must not apply defaults either. With a grid already set, construction should keep rows 3 and cols 4. With the board already active, opening again must leave 30 mm and 2 mm spacing alone. The initial "board defaults" should only apply when entering the board for the first time.

Then there is the project loading path. fromJson with a splitMode of 7 names no mode. The dialog then probably either checks no radio or falls back to some default, and the cut plan follows that. The result I want is that an unknown number leaves the split mode as it was, ByGridCount with rows 2 here. The grid radio should be checked, cutPlan().rows should be 2, and the pieces label should read "Pieces: 2 x …". Validating the number in fromJson and ignoring out-of-range values seems right. Mapping it to some fixed default would silently change what a saved project exports.

The last case is a cut that cannot work: 101 columns across a 100 px wide image leaves at least one tile with no pixels. Today I expect OK stays enabled and the export either fails or produces an empty piece. I'll add a label that names the reason, mentioning "101 columns". It stays hidden while the cut is fine, and OK is disabled while it shows. The catch is that something else already toggles OK: a project-name guard that re-checks on a timer, probably against the sessions. That guard must combine with the cut check rather than re-enable OK on its next pass. A click on the disabled OK must not accept the dialog either.

Edge cases I need to keep in mind: rows as well as columns can exceed the pixels. Spacing or bevel on the board must not leak into the grid when switching, and the board's bevel stays off when I return to it. Setting the cols back to 4 must hide the label and let OK come back once the name guard agrees. Hence QTRY_VERIFY on the enabled state rather than an immediate check.

The tests pin these down in the dialog test file. One does a round trip grid → board → grid → board, checking both the state and the widgets (colsSpin, overallWidthSpin, spacingXSpin, bevelCheck), then reopens on the board. Another loads an unknown mode number into a grid state. The third types 101 columns, waits past the guard's re-check, tries to click OK, then types a valid count again.